The NTFS test reference built from fls drops everything under $OrphanFiles. The listing, though, now shows deleted files whose folder record was taken again under "Lost files". A comparison against fls therefore misses those files, and it cannot check volumes like ntfsreused. The reference should place fls's orphans where the listing does, under "|LF/...". It should still leave out the virtual folder itself and the made-up "OrphanFile-N" names given to records that have no name.

Today `Listable` rejects any fls line whose path starts with "$OrphanFiles", along with streams and reallocated entries. `ReferenceOf` then stores paths exactly as fls prints them. That matched the listing only while the program never put files under "Lost files" for a sound NTFS volume. Now a deleted file whose parent record holds another file or folder lands at "|LF/..." in the listing, but fls puts it at "$OrphanFiles/...". So I keep those entries and translate the prefix.

I put the prefix in one constant. A small check tells whether a path sits under "$OrphanFiles/"; the trailing slash keeps the folder itself apart. `Listable` still rejects the bare folder, streams and realloc lines. Among orphans it also drops a direct child named "OrphanFile-N": fls makes those names up for records without a name, so they are not files. A name like that deeper down, past another slash, stays listable. The orphan test alone isn't enough, because real files sit there too.

A separate `ListedPath` maps an fls path to the listing's path, and `ReferenceOf` uses it for folders, the files map and the deleted map alike. The header comment needs updating. The size check in the listing test must skip "|LF/" rows, since the manifest doesn't hold them. Tests on ntfsreused should pin that both trees show the orphans under Lost files and that they recover as icat reads them.